The loopback test server answers connections one at a time on its serving thread. A web engine opens connections before it sends requests on them. If one of those connections never sends anything, the server waits on it and every later request goes unanswered, so tests against a real engine hang or fail. The server should answer each connection on its own, so that a silent connection holds up no others. Shutting the server down must still finish promptly even while a connection is still waiting for its request.

Right now Serve accepts a client, and unless it is holding connections unanswered, it calls Answer and closes the socket inline. Answer blocks reading the request line. A connection that the engine opened early and left idle therefore stalls the accept loop, and any request that arrives on a second connection is never reached. The comment I'm putting in the header states this plainly: one connection that sends nothing must not keep the next from being answered.

I'll give each accepted connection its own thread, started by a small Take helper. Take records the socket in m_open under m_mutex, and the thread answers, removes the socket from m_open and closes it. A thread pool or a select loop would be more machinery than a test server needs. m_answering is touched only by the serving thread, and by the destructor after that thread has joined, so it needs no lock. m_open is shared, so the mutex guards it.

Shutdown is the edge case. A thread blocked reading a silent connection would never return, so the destructor, once the serving thread is joined, shuts down every socket still in m_open with mode 2, both directions. That wakes the blocked recv, and then the destructor joins all the answering threads. The failure counter also becomes a race: two threads could both see m_failures above zero. So I decide fail and decrement it inside the same locked section that records the request line. A test should hold one connection open and silent while a second gets a normal answer, and should check that destruction returns with an idle connection still open.